A display formula whose fractions are set at full size comes out wrong in the generated document. An example is "y = a cos t/r, b sin t/r for x", with numerators a row above the main row and denominators a row below. The main row is broken into a new line at every fraction, and the formula takes up three times its height. The denominators end up read after the main row's last part, on the main row's baseline.

The formula should instead come out as three whole lines, top to bottom, in this order: the numerators, then the main row, then the denominators. Each line should sit as far below the previous one as its baseline is. This should still hold when the main row's font box runs far below its glyphs.

Right now `readingOrder` takes each band of parts that overlap in y, sorts it left to right, and emits it. A full-size numerator "t" at x=147 therefore lands between "a cos" and ", b sin". Once the parts are read left to right, every fraction cuts the main row into a new line. Below the main row, the denominators probably get merged into it as a row in its gaps, the way a table cell set a little lower would be. That puts them on the main row's baseline, after its last run.

I'll add a static `stackedRowsApart` on QVDocxPage and call it after `sortLeftToRight` in `readingOrder`. It picks the main row as the baseline of full-size text that holds the most letters, so a script's baseline, which lies between rows, doesn't win. Full-size parts that have letters, sit off that baseline, and stand right of some of the main row's text are pulled out. Those above go first and those below go after the main row, grouped by baseline and each row sorted left to right. Requiring the part to be right of some main text keeps a heading or label that starts the band from being taken. Hanging signs and runs with no characters stay in the main row. Small scripts are excluded by the size share.

On the paragraph side, a new `inRowGaps` recognises a line of short runs. Each run must sit in a gap of the row above, touch no run of that row, have some of the row before it and, except for the last, after it, and there must be two gaps or more. That separates denominators from a table cell's next line. For such a line, `stackedUnderRow` keeps it as its own line, spaced by the baseline difference from the row's first non-blank run, falling back to the box gap when that difference isn't positive.

The test covers plain boxes and a main row whose box reaches 18 instead of 11. It checks three lines: "t\tt", "y = a cos\t, b sin\tfor x" and "r\tr". With plain boxes, the last two line spacings should be near 7.4 and 7.5. With overlapping boxes, the denominators' spacing should still be greater than 5.